The command-line plan output builds its own schedule grid and CSV rows, and it keeps its own tables of the JSON words for compounding, payment frequency and day-count. The Mortgage Planner already produces the same grid and CSV, so the two can drift apart. A plan now uses the program's shared choice types, so word tables indexed by the old plan-only enums no longer fit. The command line should print exactly what the planner shows and saves, with one shared source for grid, CSV and JSON words, and unchanged output for existing users.

Today `PlanGridLines` in the CLI commands builds the grid itself. For view 0 it takes the schedule headings, puts "No." in front, and writes one line per `PlanRow` with the row number first. For any other view it folds the rows by year, inserts "Payments" at the second position, and writes the payment count there. `PlanCsv` then walks those lines and leaves the heading row as it is. It passes every other cell through `PlainNumber`, adds a caption/value pair for each result line and a "Note" row for each note, and, only when there are renewals, adds the stress headings and the stress rows with plain amounts. `PlanJson` turns the request's compounding, frequency and rate factor into words by indexing three local string arrays with `static_cast<int>`.

None of this belongs to the command line. The planner's "Save as CSV..." writes the same rows and its window shows the same grid, so two copies now have to agree cell for cell. The JSON arrays are also tied to the old plan-only enums. The request now holds the shared `Compounding`, `PaymentFrequency` and `RateFactor`, and the separate `PaymentFrequencyOf` mapping is going away. The arrays only stay right as long as their order happens to match the new enums' order, and nothing checks that.

So I will move the grid and CSV building into the core plan report code that the planner uses. The CLI functions become thin adapters. They keep their `int view` parameter, because callers and the JSON "view" field ("all" or "yearly") already use it. They map 0 to the all-payments view and anything else to calendar years, which is the same split the current `if (view == 0)` makes. The three local arrays go, and each field takes its name from one shared lookup for those choice types. I could keep the arrays and reorder them to match the new enums, but that keeps a second list of words that can drift the same way.

Edge cases. The CSV heading row must stay unconverted by `PlainNumber`, as the current `rows.empty()` check ensures. The stress section must still be left out entirely when there are no renewals. The year view must keep "Payments" at index 1, not at the front. For the JSON words, a value cast outside its list used to read past the array end. Whatever the shared lookup does with such a value needs a look, so that it does not print garbage.

Other pieces move with this. The core needs the grid/CSV functions and the view choice. The choices header needs the word lookup for all three types, with exactly the strings the CLI wrote before: "monthly" through "annual", "biweekly-acc" and "weekly-acc", and "365.25" down to "360". Existing scripts that read the JSON depend on those words. The plan tests that built requests with `PlanFrequency` and friends switch to the shared enums, and the mortgage-table comparison no longer needs a conversion step.

Tests should compare the CLI's text, CSV and JSON output for a plan with events, notes and renewals in both views against known output, so any change in cell order or number formatting shows up. A separate test should check the word for every compounding, frequency and rate-factor value. The frequency values matter most, since the shared enum uses different names (`TwoWeeks`, `BiweeklyAccelerated`) than the JSON words. Probably one more test should check that the CLI CSV equals what the planner's save would write for the same plan.